The help text for common flags such as clusterId, clusterName, authDB and comment is copied as literal strings into many command builders. Wording can drift and every edit has to be repeated by hand. These descriptions should come from one shared place so all commands stay consistent.

Right now the schedule describe builder registers its required clusterId flag with the inline string "Unique identifier of the cluster.". The same literal appears in hosts listing, schedule update and restores start. Similar copies exist for clusterName, authDB, privateEndpointId and liveMigrationId, and the alerts commands use a local kCommentHelp. Because of this duplication, rewording one description means finding every copy. I am moving these texts into a shared usage namespace, cli::usage, declared in internal/cli/flag_names.h. Each builder then includes that header and refers to the named constant.

This change should touch only the description argument. The flag name "clusterId", its empty default, and the MarkFlagRequired call all stay the same. A separate helper that adds the whole flag would also work, but these builders differ in whether the flag is required, so sharing only the text is the smaller step. A test should check that the help output for each affected command still shows the expected description and that the required-flag behaviour has not changed.